When saving aircraft edits fails, the editor only reports that the save did not work. It gives no hint of which file was at fault or why. Users need to know the failing file and the cause, so they can fix permissions, locks or bad values and try again.

Right now FSAircraftEditor::Save returns an AircraftSaveResult with ok left false as soon as anything goes wrong. That covers an aircraft.cfg write in WriteCfgFile, a model radius patch that is neither Patched nor Missing, and the class config steps: MayRewrite, MakeBackupOnce and WriteClassConfig. The result carries nothing else, so the UI can only report a generic failure. The cause is that WriteCfgFile, and WriteCfgKeys beneath it, return a bare bool and throw away whatever went wrong.

I'll add a file path and a reason string to the result. WriteCfgFile takes a reason reference that it passes down to WriteCfgKeys. A small lambda in Save records the failing path and returns early. I prefer filling the result over throwing, because callers already branch on ok and missingModelFiles. The lower helpers need optional error out-parameters too, and the cfg read and write should go through error-reporting file helpers. The case I must not miss is a value holding a line break, which ProfileFile::SetString rejects; it needs its own reason text. Tests should check that file and reason are filled for a cfg write failure, a model patch failure and a class config failure, and that they stay empty on success.